The edition shell's SSL item needs to show the certificate-set list when the configuration has no set yet. Today the list page places its controls directly on the page, so the shell cannot embed it. Editing a set or creating one also always leaves through the main menu, even when the list sits inside the shell.

Right now TfrmSSLSettingsList creates its header image, "Create new certificate" button, grid and status line on the page itself, offset by PageContentLeft. Its help link comes from CreateHelpLink. The shell shows a page by reparenting that page's settings region, so this page has nothing it can lift. Both imgEditClick and btnNewCertificateClick call frameMainMenu->ShowSSLSettings(), which would navigate away from the shell. I'll move everything into rgnSettings from CreateSettingsRegion, which gives the controls region-relative coordinates, and place IWURLHelp inside it.

The grid grows with the list, so a status line fixed at top 520 could collide with a long list. I'll move it beside the button instead. For navigation I'll add ShowSetPage. If owner() is an IPageHost, it asks the host to ShowInPlace the SSLSettings page. Otherwise it falls back to the menu. The shell retires the embedded list rather than destroying it mid-click. A test should pin down both branches, and that the list still works standalone.